The switch statements in the format-handling code pack each case label and its body onto one line, for example a case with its return or its assignment plus break. The rest of the project and its tests use the usual layout, and a code formatter run over the tree reflows these lines anyway. That leaves the sources inconsistent, and formatting noise turns up in unrelated reviews. The wanted outcome is that this file, and the files edited alongside it, match the standard formatting, with the case bodies on their own lines. Behaviour must not change at all.

Template builds an OutputFormat for each FormatKind. Every case except SameAsSource returns an extension plus a MIME type, or an empty MIME type for Emf and Wmf. SameAsSource breaks out, and the function then returns a default-constructed value. ResolveSameAsSource maps a RawFormat onto a FormatKind. MemoryBmp and Bmp both go to Bmp, and anything unlisted goes to Png. After that it copies the MIME type from Template and clears encoderClsid. All of this is correct. The only problem is layout: case labels share a line with their statements, which breaks the style the project's formatter enforces.

The cause is that these sources were probably written before the formatter configuration was applied, or were never run through it. The related encoder, batch and naming files have the same one-line cases and over-long lines. I want to reformat them all together so the tree is clean in one step. The alternative is to let each file drift into shape whenever someone next edits it, which would leave unrelated whitespace churn in every later review. I'm not going to change any switch to a lookup table or otherwise restructure it, even though Template reads like data. That would be a behavioural refactor mixed into a formatting change, and it would hide any real difference from reviewers.

The one thing to be careful about is fallthrough. In ResolveSameAsSource, MemoryBmp has no body and must keep falling into Bmp. When I split the lines, the label stays on its own line directly above Bmp, with nothing inserted between them. Each break has to stay with its assignment, so no case starts falling through into the next one. The default branch in ResolveSameAsSource and the trailing return {} in Template stay exactly as they are. The switch statements over FormatKind in the other encoding files need the same check: Emf, Wmf and SameAsSource keep their shared break or explicit return false.

Alongside this, the test files get the same reflow. Long EXPECT_EQ calls are wrapped, and the byte-string literal for the two-frame GIF is split into one fragment per line. Splitting adjacent string literals keeps the concatenated bytes identical, so the hex data does not change. I'll also rename the lambda parameter in the test-name generators from info to row, which is cosmetic only.

No new test is needed. The existing round-trip tests, the SameAsSource resolution tests and the batch tests should pass unchanged, and that is the check. A follow-up formatter check over the tree should then report nothing for these files.